The Linux backend's tests have grown wordy and overlap. The parser table repeats cases that other tables or the captured-machine fixtures probably already cover. Virtual memory has its own one-off test instead of being part of what each fixture machine reports. The fault test keeps a separate table of ways to break a file. I want the suite trimmed so each case earns its place, with memory checks covering mapped pages per machine and a broken statm file. The mountinfo rows should also check that a last line without a trailing newline still parses. Coverage must stay the same.

In the parser test, `EachTextReadsAsItSays` is one table of lambdas fed text, each row paired with the string it should produce. Alongside `Name`, `NameOnBoard`, `Pretty` and `Khz` it carries an `MHz` lambda that wraps `ParseCpuinfoMHz`, used by exactly one row: two "cpu MHz" lines where the first figure, "2112.0", should win. The `Name` rows include an Apple implementer 0x61 part 0x023 case. It sits next to the generic fallbacks "ARM part 0xfff" and "ARM implementer 0x99 part 0x001", which exercise the lookup paths more directly. The two `Mounts` rows use longer paths than they need, and both end their first record with "\n".

The suite as a whole is being tightened. The fixture test is getting a third memory figure, the pages this process has mapped, which replaces the standalone virtual-memory test. The power table drops rows whose outcome another row already implies. The fault test loses its `kFaults` function table and gains a row for "proc/self/statm". In this file I drop the `MHz` helper and its row, and the Apple M1 row. I believe the cpuinfo MHz reading and the named-part lookup are probably exercised through the fixture machines, whose expected text includes processor names and speeds. I still need to confirm that some fixture's cpuinfo actually goes through `ParseCpuinfoMHz` before the row is deleted. If none does, the row should stay.

I am not deleting the `Mounts` rows; I am making them sharper. I remove the trailing newline from the first one. The parser then has to take a mountinfo record that ends at end of text, the way a file cut at its last byte does. The expected string changes only in its paths: "98:0|/a|/b 2|ext3|/dev/root|rw,x|". Here "\\040" must still unescape to a space inside the mount point, and the optional fields "master:1 shared:2" must still be skipped up to the "-" separator. In the second row the source shortens to "/dev/s", and everything after the blank line must still be rejected. That covers the line "broken" and the nfs4 record that has no "-" separator. The renamed paths "/a" and "/b" are only shorter, and they stay distinct so that the root and mount point are not confused.

I prefer trimming rows inside the existing table over splitting out new test functions. One table with the lambdas at the top keeps each case to a single line, and it matches how the other test files are being condensed. The `Khz`, `Pretty`, `Threads` and `Unescape` helpers and their rows stay as they are.

The tests should still pin down three things. The first-match rule for repeated fields depends on `ParseCpuinfoMHz` keeping coverage somewhere. A mountinfo record without a final newline parses fully. Malformed lines are dropped without swallowing the valid line before them. Once everything builds, I run the whole parser table to make sure nothing else depended on the removed lambda.